The code that writes DXT1/DXT3 blocks, encodes whole pictures, assembles FSH archives and EBO models, and writes files lives among the test builders. The sample-generating tool and the fuzz seed generator both rely on it, so a shipped tool depends on test-only code. These writers should become an ordinary part of the project that tools and tests can both use. All callers, including the S3TC decoder tests, should use that shared code. The bytes they produce must not change, because the decoder tests check exact pixel values.

Today the S3TC decoder test includes the FSH builder header from the test builders and calls `test::dxt1Block` and `test::dxt3Block` to build single blocks. It hands those blocks to `decode` and checks exact pixels. One check covers the four-colour palette with its truncating interpolation. Another covers three-colour mode when both endpoints are equal, where entry 3 must be transparent black. Others cover the DXT3 thirds interpolation with nibble alpha, and the partial-block walk over a 5 × 5 image. Other helpers from the same code, `encodeDxt1`, `encodeDxt3`, `buildFsh`, `makeEbo` and `writeFile`, are used by the samples tool and the fuzz seed generator. That is the real problem: production tools depend on headers that belong to the test tree.

I am moving the writers into their own namespace, `writers`, with separate headers for the DXT encoder, the FSH writer, the EBO writer and the file writer. I could instead leave them in the test tree and make the tool link against it, but that keeps the tool tied to test code. I could also copy the encoder into the tool, but two copies would drift apart. Keeping one implementation, used by both tests and tools, means the decoder tests still run against exactly the encoder the tools use. Test-only scaffolding stays in the test tree. `test::quadObject` now comes from a separate test-files header, and the BMP builder stays where it is.

In this file the change is small. I swap the old include for the DXT encoder and FSH writer headers. I am not sure this file needs the FSH writer, so that include is probably just a conservative carry-over and is worth a second look. Every `test::dxt1Block` and `test::dxt3Block` call becomes `writers::`. The argument shapes stay the same: endpoints, a 16-entry alpha array for DXT3, and the index list, including the empty `{}` ramp. The texture-store, inspect-tool, fuzz-seed and samples sources need the same renames. The build files probably need a library target for the writers as well, and that still needs checking.

The tests need no new assertions. What matters is that every existing expectation still passes without edits. That includes the truncated 172 and 90 palette entries, the transparent black in three-colour mode, the DXT3 alpha of 17 for nibble 1, and the block walk's size matching `dxtDataBytes(5, 5, …)`. If these still pass, the moved block layout is bit-for-bit the same.